A UPS at Modbus address 58 on a serial line in RTU framing has nothing pinning down that it is read correctly. Address 58 is 0x3A, the ':' byte that opens an ASCII frame. Code that tells the framing apart by the first byte could mistake such a reply for an ASCII frame and drop it or count it as a failure. We want a regression check on the serial link. It should prove that a slave at 58 answers a live-data read over RTU, that its full register block is published as usual, and that no failure is recorded against it.

The serial-link test runs a UPS simulator on a pseudo-terminal mapped to COM7. That simulator has two slaves: address 1 (KV31, RTU) and address 2 (ZND, RTU, 19200 baud). Neither address is a byte with special meaning in the other framing. Address 58 is 0x3A, which is ':', the start marker of a Modbus ASCII frame. Any logic that looks at the first byte of a reply to decide between ASCII and RTU could misread a valid RTU reply from that slave. Nothing covers this case today, so I want a test that exercises it end to end.

I'll add a third slave, addr=58, to the simulator's startup arguments. It uses the KV31 model with RTU framing and the default baud. I'll also give the class a new Device member, m_colon. I won't register it alongside the other COM7 devices in the shared setup, because the other tests make assumptions about which devices COM7 carries and an extra one could disturb them. Instead the test itself adds the device with addDevice, named "KV31(10-20kVA)_COM7_58" at 9600 baud. A qScopeGuard then removes it from the ObservedLink, from m_devices and from AppContext, even if a QVERIFY or QCOMPARE returns early. That needs the QScopeGuard include, and I still need to confirm that ObservedLink::forgetDevice exists and does what I need.

The test sets m_link->forward so the reply reaches the message bus. It listens to sigVisualDataParser through a throwaway QObject context, so the connection dies with the test, and it keeps only the vector published for m_colon's name. It queues the builder's createLiveDataTask and then checks three things. First, 80 registers arrive within 3000 ms. Second, they equal m_sim->registers(58, 1, 80). Third, failureCount for the device stays at 0. The failure check matters because a link that parses the reply as ASCII might still recover through retries. A comparison of values alone would hide that, and a zero failure count would not.

One edge case is that the simulator runs with --frozen, so the registers don't drift between the read and the comparison. I'll also update the class comment to list slaves 1, 2 and 58. Address 58 shares COM7 and the 9600 rate with slave 1, so slave 1's traffic should be unaffected. The other serial tests still need a run with the extra slave present, to confirm none of them enumerates the simulator's slaves in a way that now breaks.